The details box of a ligand with a stored structure shows its ligand number but not the identifiers that other chemistry databases use. It should also list the structure's canonical SMILES, InChI and InChIKey, so that users can look the compound up elsewhere.

Right now only the identity look-up behind IdenticalBitBtnClick derives identifiers from a stored ligand. It keeps one SdfMol, clears its LoadedLigandId, loads each found record through LigandTableFields and compares InChIKeys inline. The details text has no way to get the same values without copying that loading code. So I want a small helper that takes the database and a record and returns chemformats::Identifiers. It returns not ok, with the message "no structure", when the ligand table is closed, the record cannot be reached, the table has no structures, or the loaded structure is NoStructure. Each call loads into a fresh SdfMol, so no stale LoadedLigandId carries over. The search loop then calls the helper and needs ids.ok before it compares keys.

ligandDetailsText still has to print the three lines after the ligand-number line, followed by a blank line. A ligand without a structure should get no such lines. The test should pin the exact CRLF-separated block for Gly with structures suppressed, from "(ligand number 1001 in database)" through "Structures suppressed". It should also check the helper's InChIKey on its own.